When the books are stored on a PostgreSQL server, opening them does not pause for the books becoming available the way the other engine path does, so opening can fail or proceed too early. The PostgreSQL open should wait for the books the same way the other path does.

ShareDataModule::openEngine builds the connection settings for the PostgreSQL case from the data source entries (Servername, Port, Database, Username, SSLmode) and calls PgEngine::open with those, the error out-parameter and the rebuilt flag. Nothing tells the engine how to wait if the books are busy or not ready yet, even though the module has a waitForBooks member that probably exists for this purpose. I want the engine to be able to block on that condition while it opens.

Rather than having PgEngine call back into ShareDataModule directly, which would couple the engine to the module, I pass a callable that returns the result of waitForBooks(), capturing this. That means PgEngine::open needs a new parameter accepting such a callable, and its declaration and any other callers must be updated; I still need to check those. The lambda captures this, so PgEngine must not keep it beyond the module's lifetime. A test should check that opening the PostgreSQL books invokes the wait and that its result decides whether the open goes ahead.